The Tools menu entry "Trapezium Simulation" does nothing today: choosing it opens no window. Users need it to open the trapezium simulation window centred over the main window. It must not block the main window, and choosing the entry again should bring the already-open window to the front.

The main window header already forward-declares TMVF and keeps an MVF pointer for the "Maximum Values" form. The T1 action exists, but nothing is wired to it, so the menu item is dead. I'll follow the MVF pattern. I forward-declare TForm1, add a Form1 member next to MVF, construct it in the TMF constructor with *this, and declare a T1Click handler. connectHandlers then routes the action through onSignal, so it runs inside runCommand like the other handlers.

The window should not block, so I'll use show() rather than exec(). That way the user can keep working in the main window. On a repeat click while the window is visible, I skip the repositioning so a window the user has moved stays where it is. I still raise and activate it. Only when it is hidden do I centre it on the main window's geometry, the way a dialog would be placed.

The simulation form probably needs a few supporting helpers elsewhere. One is a comma-decimal float parse, checkedFloat, whose test should pin down that "0,1" gives 0.1, that dot or exponent input gives nothing, and that "," raises. The other is a guard in drawGridAndAxes that raises ArithmeticError for a spacing below 1.